The browsing session has no way to switch on the picture's own stretches, the percentile stretch and equalisation, either as menu defaults or on the shown picture. Nor can the percentile stretch's two percentiles be set. Users need these tone controls alongside the existing chain options. Only one stretch should be on at a time, and a bad percentile pair should be rejected with a clear message.

Today the session offers ToggleMenuOption and ToggleShownOption for the catalogue's display rows. ToggleShownOption flips a chain flag through a local Flipped helper and renders again. Nothing touches the picture-stretch rows or the low and high percentiles in PictureState. The stretches exclude one another, so a plain flip is wrong: turning one on has to clear the other two. I am routing every toggle, the catalogue's Stretch included, through a shared SetChainFlag that sets the flag and clears the rivals. I am dropping Flipped instead of growing it, so the exclusion rule lives in one place.

SetPercentiles checks the pair with PercentilesValid. If the pair is bad, it records a BadOption error and returns Failed. Otherwise it stores the pair. It renders again only when a usable picture was made with PercentStretch on, and returns Unchanged otherwise. Tests should pin down the exclusion in both directions, rejection of low at or above high and of values beyond 0..100, and that no render happens when the percentile stretch is off.